The screen grid can now be 24 rows on a small terminal, but the logo screen still writes its "Reading data file" and "Press any key to continue" status line at row 24. On a 24-row screen that row does not exist, so the prompt is lost. It should appear on the last row of whatever screen is in use.

Today show_logo writes READING_TEXT or WAITING_TEXT at STATUS_ROW, which is 24, the last row of a 25-line layout. With MIN_SCREEN_ROWS now taken from the smallest terminal shown, the grid can have 24 rows, and then row 24 is past the end. The screen now offers rows_to_fit(bottom_row), which returns how far something laid out down to that row has to move up to end on the last row, and 0 when it already fits. The colour screen in the option menu already uses it to shift its rows. For the status line I take STATUS_ROW minus rows_to_fit(STATUS_ROW): row 24 on 25 or more rows, row 23 on 24. I prefer this to hardcoding screen_rows() - 1, because the line belongs at row 24 on taller screens and should not drop to the bottom of a 50-row grid. I also note on STATUS_ROW where the line ends up.

Both the reading and the waiting branch have to use the adjusted row. The banner rows and the hyperlinks set up by mark_links probably sit higher and need no shift, but that is worth a check. A test should open the logo on a 24-row screen and expect the prompt text at row 23, column 24. On a 25-row screen it should still be at row 24.